The playlist's drawn rows are painted with a reused stamp widget that gets moved from row to row on every paint. Each move fires accessibility change events, so screen readers hear a stream of meaningless updates. The drawn rows already announce their own changes, so the stamp's events should stay off the accessibility bus.

ItemRowStamps::stamp keeps one MediaRowView per media kind. It creates the view lazily, polishes it, and then calls showItem for whatever row is being painted. The widget is real, so every showItem, and every change to its children, reaches QAccessible as an update event. That event goes out to any listening screen reader, even though the stamp only exists to be drawn. The drawn-rows interface is the thing that should speak for those rows.

The fix is to register the stamp with silenceStamp right after it is created and before it is polished, so even the first updates are caught. The stamp is built once per kind and kept, so it is only registered once. A per-widget filter would not work, because the events come from children as well. That is why the filter in the accessibility code walks up the parent chain from the event's object. It restores the previous update handler while it passes other events on, so the default handler or an earlier one still gets them.

A test should check three things. A showItem on the stamp produces no update from its subtree. A normal widget's events still go through. When the stamp is destroyed, it is dropped from the kept set.